A job file can hold a project or member name far longer than the window's name fields take. The report copies such a name whole, so its lines can outrun the report width. The report should show each name only as far as its field takes, without ever splitting a double-byte character.

Right now WriteReport builds the project line and memberNameLine_ straight from page.FieldText. When a loaded job carries a name of hundreds of bytes, that text goes onto the report as-is and the line grows far past the width the layout expects. I want both lines to read the name through one helper that trims it to the field's ByteLimit, which is 32 bytes for these fields. The cut must fall between CP932 characters, so a kanji whose lead byte lands on the last byte allowed is dropped whole. The tests probably need the same helper, and the cutting diagram header should use it too so screen and paper agree.

I'll trim the field text itself rather than the finished line. That way MemberNameLine still pads and lays out as before, and memberNameLine_ stays the same text wherever it is reused. Tests should pin three things. A long run of kanji is cut to 16 characters. A 31-byte ASCII prefix followed by a kanji keeps only the prefix, padded out. Every report line stays within the width.